The server computes SHA-256 in two places in two different ways. The audit trail's row hash drives OpenSSL's digest calls and hex encoding by hand. Backups use a small SHA-256 helper, but that helper lives in the backup header, which also pulls OpenSSL into every file that includes it. I want one shared SHA-256 helper that both the audit trail and backups use, available without depending on backup code. Audit row hashes must stay byte-for-byte identical so that existing chains still verify.

Today rowHash in the audit trail keeps a static EVP_MD fetched once, creates its own EVP_MD_CTX, and throws VelmoraError("SHA-256 is not available") if the digest cannot start. It feeds the decimal seq, then a 0x1f separator before each of at, user, peer, computer, action, table, key, parent, changes and prevHash. It then finalizes the digest and hex-encodes it in lowercase. The backup header already declares a Sha256 class with add(data, size) and finish() returning raw bytes, plus hexOf, and their bodies sit beside syncFile. The audit trail cannot reasonably include a backup header just to hash, so it carries a copy.

I'll move Sha256 and hexOf into a header of their own, which the backup header and the audit trail both include. The OpenSSL include then stays with the implementation and out of the callers. rowHash becomes a loop of add calls followed by hexOf(finish()). It passes std::string directly, so the helper needs an add overload that takes a string alongside the pointer-and-size form. The implementation leaves the file that holds syncFile and needs a place in the build. I still need to check that nothing else included the backup header only to get Sha256.

The hash must not change. The separator, the field order and the decimal seq stay exactly as they are, and hexOf gives the same lowercase two-characters-per-byte output as the old loop. The old code's comment warns that a connection's thread may outlive the server's end. So I need to look at how the shared helper gets its digest and confirm it does not depend on server lifetime. It should also still throw the same error when SHA-256 cannot be set up.

Tests should pin a known rowHash value for a fixed row, and check that an existing audit chain still verifies. They should also check that a backup's recorded sha256 is unchanged, and that hexOf gives the expected output for empty input and a few known bytes.